The relay check test file no longer matches what the project's formatter produces. Many lines run past the narrower width the formatter now wants, and several case tables and long expectations are wrapped in a hand-made way. Anyone who runs the formatter gets a large unrelated rewrite of this file mixed into their own work, and any format check on the tree flags it. I want the file brought into the formatter's shape with no change at all to what the tests check, so later edits show only real changes.

The relay check tests were laid out by hand for a wider line. Case tables in TakesAddressesAfterReceivedFromAndInBrackets put the name, the header text and the expected candidates on one or two lines. The Lines lists in DropsLocalAndMalformedAddresses and LogsEveryStepForEachKeptAddress pack several entries per row. The BlacklistAnswers table is aligned in two rows of four. Under the current formatter settings, which are probably a shorter column limit, many of these lines are too long, so the formatter wants to reflow them. This is a pure layout fix. Nothing the tests assert should move.

The simplest thing is to run the formatter over the file and keep its output. The related test files take a mixed approach. Where a table's column layout carries meaning, such as the country table list with its counts or the long run of miss lines, they fence it off from the formatter. Everywhere else they accept the reflow. I could fence off every table here too, but these tables do not read better in a fixed grid. A case whose header does not fit simply goes onto three lines: name, header, expected candidates. The long log expectation in LogsEveryStepForEachKeptAddress becomes one entry per line, which is longer but easier to compare against a failing run. So I take the formatter's layout throughout this file and add no guards.

The one spot that needs a careful look is the hostile header string `odd` in HostileHeadersStayBoundedAndQueryNothingOdd. To fit the width, the formatter splits string literals mid-line, for example leaving "by " at the end of one literal and starting the next with "c\r\n". Adjacent literals concatenate, so the header bytes stay exactly the same, with the blank before the host name and the CRLF in their places. The parsing rules being tested depend on exactly where a blank or a bracket falls, so I check that no character is dropped or doubled at a split point. The same applies to the zone message in NoQueryWithoutAZoneThatIsAHostName, which is now broken across the `+` operators. The joined text must still read "' is not a host name" with its leading quote and space.

The DropsLocalAndMalformedAddresses input list gets re-chunked into two rows with aligned columns. Its order must stay as it is, because the expected output is positional: the two kept private addresses at indices four and five, and "ignore" everywhere else. The `std::find` call in EnglishUsersRunTheCountryTablesForEveryAddress and the loop header over the header pointers only wrap. Neither changes its arguments.

Other files need the same treatment. The class C list tests, the country table tests and the DNS relay tests are reformatted in the same way, with guards only around the fixed-order country tables, the miss-line list and the boundary cases table. In the relay source itself, the one-line `contains` helper is expanded and a long log call is wrapped. None of these should change behaviour either.

As for testing, nothing new is needed, and adding assertions would defeat the point. The suite should pass exactly as before with the same case names and counts. Running the formatter over the file a second time should produce no further edits, which confirms it is stable.